Writing a PWAttributedString into a QTextDocument first clears the document, so anything listening for content changes sees an empty document partway through the write. A listener that reads the text back, or writes into it, can act on that empty state. A write should reach listeners once, with the whole text, and leave the undo history as a fresh document would.

Right now writeTo calls document->clear(), then returns early if there are no runs. Otherwise it opens an edit block and inserts the runs. clear() is its own change outside that block, so contentsChanged fires on an empty document before the new text arrives. A listener that reads the text back at that moment, as the capitals typing code probably does during an edit, gets an empty string, and it may also write into the document then. clear() does forget the history, and that part I want to keep.

Instead I'll do everything inside one edit block: select the whole document, remove it, and set the first block's block and char formats. An empty run list gets default formats, so an empty write also resets formatting. Undo/redo is switched off for the duration and switched back on only if it was on before, which leaves no history either way. A test should check that every text written over every other, on a document with typed history, notifies exactly once with the final string. It should also check that the result matches a fresh write in content, block count and first char format, that undo and redo are both unavailable afterwards, and that recording is enabled again.